The sources don't follow one layout. Some option-table entries and test expressions run past the project's line width. Short guard ifs are split over two lines in some places and kept on one in others, and trailing comments on neighbouring declarations don't line up. This makes reviews noisy, because any later edit picks up unrelated reflowing. I'd like the settings code and its neighbours put in the project's standard formatter style so that running the formatter on them changes nothing. Behaviour must stay exactly as it is: same options, same labels, same presets, same lookups.

The settings file holds three option tables: resolution, export and rescale. Each entry is an index, a list label, a detail label, a key string and a media preset. Then come `optionsFor`, which maps a setting key to its table, and `listLabel`, which picks the label to show. For rescale it uses index 0 when the value is 0 and 1 otherwise. For the rest it uses the value when it is 0 through 2 and index 3 for anything else. All of that is correct. The only problem is layout. Several table rows are longer than the width the formatter allows. The early returns in `optionsFor` and `listLabel` each take two lines, where the formatter keeps a short if without an else on one line.

I'm treating this as a formatter pass, not hand-editing, so every file ends up in one style and stays there. Wrapping an over-long entry puts the trailing preset constant on a continuation line with a one-space indent inside the brace. Short ifs go back onto one line. The same pass touches related files. In the header, the trailing comments on `kResolutionOpt`, `kExportOpt` and `kRescaleOpt` align with the longer `kNotFirstTimeVersion2` comment. In `presetBox`, the if/else-if chain gets broken into statement-per-line form, because branches with an else aren't kept on one line. `evenAtLeastTwo` and the test helper `videoTrackID` become multi-line bodies. Long test calls, the ffprobe command string and the case arrays get reflowed, including packing the `SettingsList` cases two to a line.

The risk is semantic drift from hand-reflowing, so I want nothing but whitespace and line breaks to differ. The tables keep their entries in the same order with the same values: indices 0 to 3, and presets such as `kCapturePreset640x480`, `kExportPresetHighestQuality`, `kExportPreset960x540`, `kExportPreset640x480` and `kExportPresetMediumQuality`. The comparisons in `listLabel` stay `value >= 0 && value <= 2` and `value == 0`. The string concatenation in the ffprobe test has to keep its exact pieces, quotes included, or the probe command changes.

No new test is needed, since behaviour doesn't move. The existing ones already pin down what matters. `SettingsList.ShowsALabelForEveryStoredValue` covers the out-of-range values (7 and -1 fall to "Low" / "Low Quality"), the detail test covers the checkmark and stored value, and the export tests cover preset sizes. They should all pass unchanged. A second run of the formatter over these files should then produce no further changes.